The stats log reader goes over every byte of a line twice. It first searches the line for its line feed, then parses the same bytes to find the commas and read the kept columns. On large logs this second pass is wasted work. Lines should be found and parsed in one pass, with the same records and short-line reports as today, under every comma scan the processor supports. It also has to be clear that parsing never reads past the bytes it is given, and that a line with no line feed yet leaves the record untouched.

Today `commit` calls `memchr` for each `'\n'`, hands the delimited line to `takeLine`, and `takeLine` calls `parseStatsLine` on it. The comma scans (portable, SSE2, AVX2) already walk the line in 64-byte blocks looking for commas, so the earlier `memchr` over the same bytes is redundant. I want a parser that takes a start pointer, an end pointer and the record to fill. It should return the line's length and its column count, or `kUnfinishedLine` when the bytes stop before a line feed. The reader keeps `memchr` only for the line at the front that was already partly searched, and for the header, so a long line is not rescanned on every commit.

For the scan to stop at the line end, it must keep going past the last kept column. It has to reach comma 194, after which column 196 takes the rest of the line and the line feed is found. So the comma plan gains a needed last comma. Instead of one array ending in `kNoComma`, it becomes `next` plus `lastBelow`, which gives the last needed comma below each count. I also want a run of adjacent integer columns, like the alarm flags that are mostly 0 in real logs, to be read in one go. That way only the comma before the first one of the run is needed. `integerRunLength` and `continuesIntegerRun` express that, and the plan test uses a small table with a three-column run at 11 to 13 to pin all of it down. Its `next` lookups are comma 9 starting the run, then 194 for everything after. Its `lastBelow` values run from `kNoComma` at counts 0 and 3 up to 194 at count 195.

The random line generator in the comma test becomes a shared helper, `randomDataLine`. The reader test and the new parser test need it too. It gains `"0"` and `"1"`, and it biases columns 185 to 191 toward `"0"` so the integer-run path gets exercised. The existing test keeps its seed and its 190 to 200 columns; it only calls the helper.

The new parser test is the real guard. I build 1500 random lines, each followed by a line feed, plus a last one without a line feed. For each line I cut the bytes at a random end. The cut falls often inside the line, sometimes just at or past its line feed, and sometimes 4096 bytes further on. Each call gets its own fresh allocation, so any read beyond `end` shows under the address sanitizer. That matters because the SIMD scans are the likeliest to overrun.

When the line feed lies at or beyond the cut, the result must be `kUnfinishedLine`. The record must be byte-for-byte what it was: I fill its `StatsNumbers` with `0x7F` first and compare against that copy. The loop retries the same line with new bytes and breaks only once the cut reaches the end of all the bytes. A finished line must report its exact length and the column count from `splitColumns`. The record must equal `naiveRecord(columns)`, or stay untouched when the naive reading rejects the line.

On the reader side, blank lines now reach `tookLine` with whatever column count the parser returns. So the short-line callback must skip blank lines there rather than earlier. The header skip moves into `takeLine`. The reader agreement test should run every scan through a new `useCommaScan`, over a mixed log of random lines as well as the stored fixtures.